The name searches list every sample name whatever the sex, so someone naming a baby girl wades through boys' names too. The sample data records which names are for boys, for girls or for either, but nothing uses it. The Search menu should offer "男の子の名前", "女の子の名前" and "男女とも", mark the current choice and remember it between runs. Reading, kanji and stroke-pattern searches should honour it and say in their titles which sex they show. Also, a reading typed in katakana should find what the same reading in hiragana finds.

Today every name search walks the whole sample store. The reading, kanji and stroke-pattern views rank or list every entry, and nothing in their titles mentions sex. A reading typed in katakana matches nothing, so the test for a reading without samples can use "山田 ヒロシ" as its second case. Once katakana folds to hiragana, that reading finds real samples, and the case no longer tests what its name says. I switch it to "山田 ピピプ", the katakana form of the hiragana case, which still should match nothing.

The core searches get a `sexChoice` that the sample walk filters on. The views take the menu's choice when they open. I want each view to keep the choice it was made with rather than follow the menu live. Re-filtering would change a window's rows under the user, and the title records what the window actually holds. So the test opens a boys' reading view, switches the menu to girls, opens a kanji view, and checks that the first title still ends in （男の子）.

For expected rows I don't hard-code names. A small `CoreSearch` template builds a `CReadingSearch` or `CKanjiSearch` with the same surname, wanted text and choice. It runs that search on `App().samples`, and the view's rows must equal its ranked rows one for one. The boys' reading view is typed as "ヒロミ" and compared against a core search for "ひろみ". That pins down both things at once: the view searches the folded reading, and the title shows the text as typed. The kanji search under girls may find nothing. In that case the list holds a single row, so the expected count is the result count or 1.

The stroke-pattern view is the tricky one. Its sample list shows a key's entries filtered by sex, so a row number no longer equals the store index. A double-click must judge the admitted entry at that row, not whatever raw entry sits there. I look for a key with 5 first strokes that holds both a boy's name and at least one other, so the filter really drops something. I build the expected rows from the entries whose letter isn't 'b'. Entries marked 'e', for either sex, must stay in the girls' list. I double-click the last row and expect a judgement of 鈴木 with that row's name, and a click one row past the end must be ignored. If no such key exists, the test fails loudly rather than passing vacuously.

Switching back to both sexes must drop the suffix from the title. "[山田] + [ひろみ]さんの検索結果" must be the title, and that view must find strictly more than the boys-only search did. This shows the choice actually filters, not just relabels.

The choice persists across runs, so a test that leaves girls chosen would leak into every later test. A local struct's destructor calls `test::ChooseSex(kCmdSexBoth)` so that even a failed assertion restores it. Elsewhere I still need the menu items and their check mark, the stored setting, the sex letters in the sample store, and the filter helpers the benchmark exercises. The frame window header and the sex filter header come in here for the command and choice constants.